Capturing input for the delayed bypass copies samples into the delay lines one at a time, with a wrap mask and a null check on every sample. This runs on every block, so it costs time even when the plug-in is bypassed. I want this capture to be cheaper while keeping exactly the same contents in the lines. I also want the LV2 benchmarks to report the bypassed cost next to the enabled cost, so the difference can be seen.

Right now `capture` records `partStart_`, falls back from a null `in1` to `in0`, and then loops over `n` samples. Each sample's slot is `(write_ + i) & (kLine - 1)`, and the loop branches on null inputs to write silence. The mask means `kLine` is a power of two and the line is a ring. The samples go to a contiguous run starting at `write_` that wraps at most once. So I can split the write into a first part of `min(n, size - at)` and a remainder at the front of the line, using a memcpy each, or a memset when the input is null. A small helper in an anonymous namespace serves both channels. The null fallback moves to the call site, and the `write_` update stays as it is. This only holds if `n` never exceeds `kLine`. That matches what the old loop could meaningfully store, but the block-size limit still needs a look. A zero-length remainder is fine for memcpy and memset.

To measure the effect, the LV2 benchmark connects the enabled port and registers a mono `lv2_bypassed` run to pair against `lv2`. A test should compare the line contents with the old per-sample loop. It should cover a write that wraps at the end of the line, a null `in1` that duplicates `in0`, and both inputs null giving silence.